A publisher can deadlock when a write is issued from an incompatible-QoS callback while a reader is being created on the same topic. The write stalls for good and reader creation never finishes, so the process hangs. Writes still need to be serialized per writer and kept out while a reader is being made, but without this lock cycle.

Today DdsWriter::write takes write_mutex_ first and then passes the topic's TopicGate. That ordering was picked so that a write waiting its turn would not hold up a reader being made. It breaks in one case. A write issued from an incompatible-QoS callback passes every gate while a reader's making holds the endpoint lock, and then waits for write_mutex_. That mutex is held by another write that sits at the gate. That write waits for the making, and the making waits for the endpoint lock the callback's thread holds. This forms a three-way cycle. I cannot make the callback write skip the writer mutex, because two writes woken for one freed slot fail Fast-DDS's history assertion. So I reverse the order: pass the gate first, then lock write_mutex_, in both overloads of write.

The cost is that a making now waits for the writes of one writer that have already passed the gate and queue on its lock. Each of those is bounded by the writer's max_blocking_time, so the wait is finite. I update the comment to say this. A test should build a reader concurrently with a blocked write and a callback-driven write, and assert that none of them hangs.